The wave-model entry point `wv_model_prepare` reads its peak list with hand-written `2 * i` / `2 * i + 1` offsets, while the documented peak layout is a record type. The input should be decoded through that shared record description, so the binding and the layout cannot silently drift apart.

Right now `wv_model_prepare` walks the caller's `peaks` buffer by index arithmetic, taking `peaks[2 * i]` as frequency and `peaks[2 * i + 1]` as amplitude for each of the `n` entries. It then builds `WvPeak`s and hands them to `wiPrepare` or `foPrepare` depending on `kind`. This is correct only as long as a peak stays exactly two doubles in that order. The binding headers already describe peaks as `PeakRec`, and several of the other entry points that take peaks or pitch-class pairs are being moved onto `recordAt` in the same pass. If this one were left alone, it would be an odd copy that breaks when the record changes.

I'll read each entry with `recordAt<PeakRec>(peaks, i)` and take `r.f` and `r.a`. The null check on `peaks` and the bound `i < n` stay as they are. Nothing else in the function changes: the dispatch on `kind` and the returned wave count are untouched. A test should pass a few known frequency/amplitude pairs and check that the prepared model matches what the old interleaved reading produced. It should also check that a null `peaks` pointer still gives an empty list.